The sample level scan run on every rendered block does more work per sample than it needs to. Alongside the peak, it counts NaN and infinite samples in every lane of every step, although nearly all blocks hold only ordinary finite audio. This scan is on the hot path of rendering, so that bookkeeping is paid over and over for a case that almost never occurs. I'd like the scan to be cheaper for normal finite blocks. The reported peak and the NaN and infinity counts must stay exactly what they are now, including for blocks that do contain such values.

Today `SampleLevels::add` walks the block four samples at a time as one vector of signed 32-bit lanes. For each step it masks off the sign with `kMagnitudeMask`. It then does three jobs at once: it subtracts the all-ones result of `magnitude > kInfinityBits` into a NaN lane count, does the same with `==` into an infinity lane count, and keeps a running per-lane maximum of the magnitudes below `kInfinityBits`. The tail is copied into a zeroed vector, so the missing lanes read as silence. At the end the lanes are reduced into `nanSamples`, `infiniteSamples` and a peak. Every step pays for two compares and two subtractions that only matter when a block is already broken.

The observation I want to use is that, read as integers, positive float bit patterns sort the same way as the values. Infinity is `kInfinityBits`, and every NaN magnitude is above it. So a plain maximum over the masked bits, with no filtering at all, answers two questions at once. If the result is below `kInfinityBits`, the block is all finite and the result is already the peak. If it is at or above, something non-finite is present. That reduces the inner loop to a mask, one compare and a select. I'll move that loop into a helper in the anonymous namespace that returns the largest magnitude bits, keeping the existing four-lane vector form and the zero-padded tail.

When the largest value is `>= kInfinityBits`, I'd rather not make the vector loop fancier. Instead, `add` hands the whole block to a private `addNonFinite` that goes sample by sample. It uses `std::isnan` and `std::isinf` to bump the counts and `std::fabs` to fold finite samples into `peak`. Because the fast path has not touched any member by that point, rescanning the block counts nothing twice. The other option the code suggests is to keep the per-lane counting and only drop the peak filtering, but that leaves the cost I'm trying to remove. Scanning a rare block twice is cheap by comparison. The header has to declare `addNonFinite` as private, and I should check that the file includes `<cmath>` for the classification functions.

On edge cases: negative zero and negative values are handled by the sign mask exactly as before. The largest finite float sits just below `kInfinityBits`, so it stays on the fast path and is reported as the peak, which matches the old `magnitude < kInfinityBits` filter. The old code never let NaN or infinity into the peak, and the scalar path keeps that, since only the final else branch updates `peak`. The zero padding in the tail can't raise the maximum, so a short block or a tail of one to three samples behaves as before.

One subtle point is that the signed compare is valid only because masked magnitudes are below 2^31. NaN patterns go up to 0x7fffffff, which is still positive, so they correctly sort above infinity.

Tests should pin down several things. Peak and counts for an all-finite block must be unchanged, including negative extremes and the largest finite float. A single NaN, and separately a single infinity of either sign, should be counted once whether it lands in a full step or in the tail. A block mixing NaN, infinity and finite samples should report the finite peak and both counts exactly. Peaks and counts must also accumulate correctly across repeated `add` calls, where a finite block follows a non-finite one.